The tick-round benchmark reaches straight into the internals of the receiver list and the transfer. It sets the receiver count by hand, walks the raw receiver vector, indexes the parallel SNV and file-sequence arrays by number minus one, takes the transfer's file lock member and clears its job list directly. The receiver list is becoming an encapsulated, 1-based collection, and the transfer's internals are being hidden. So the benchmark has to keep building and measuring the same thing through the supported interface. It must not depend on the layout of fields that are going away.

The benchmark currently calls CreateRecievers(kRecievers), then assigns FRecieverCount itself and iterates FRecievers to switch on SendEnabled and set up each job. Its BuildDataFile hook turns n into an index i and picks FRecievers[i], FSNV[i] and FFileSeq[i] to build the TDataFileContext. It hands over transfer.FFileLock. After each round it locks transfer.FJobLock and clears FJobList so the next round starts empty. None of this survives once TRecieverList becomes a class with one private vector of TRecieverSlot. The parallel arrays fold into the slot as Rec, SNV, FileSeq and Countdown, and the count comes from the vector size.

I'll loop n from 1 to kRecievers and take list.Slot(n).Rec, and I'll build the context from the slot's SNV and FileSeq. That keeps the receiver number as the only key, which is what the new list offers and what the form code now uses as well. The hand-set count goes away, since CreateRecievers sizes the list. For the lock, the transfer's StagingLock() serves the same purpose the form uses it for. Clearing the job queue between rounds is test-only work, so I'll reach it through the TTransferProbe support header that the transfer tests also use. I don't want a public clear on TTransfer just for this.

Slot(n) has no range check, so the loop bounds must stay at 1..kRecievers. The probe is built per iteration, which is cheap, but I should check that it only holds a reference to the transfer. I'll also confirm the probe exposes FJobLock and FJobList. The benchmark should still build and show the same per-round numbers. No new assertion is needed beyond the existing transfer tests.